The number-text parsing code has two parsers, one for decimal numbers and one for integers. Each has its own copy of the same logic for skipping leading blanks and reading an optional sign. The decimal parser also builds its normalized string with std::to_string, which we are moving away from across the codebase. I want the blank-and-sign handling defined in one place, and the exponent text produced without std::to_string. Parsing behaviour must not change for any input: signs, blanks, hex prefixes, exponents and out-of-range values all parse as they do now.

ParseNumber and ParseInteger both start the same way. They advance i past spaces, then if the next character is '+' or '-' they set negative for '-' and step past the sign. The two copies must stay identical, so I'll move this into one small file-local helper that takes the text and the index by reference and returns whether the sign was '-'. A helper that just advanced an index would keep the local negative variable in each caller. Returning the flag lets each call site shrink to a single const initialisation. The helper reads the same conditions in the same order, so " -", a lone "+" and all-blank input leave i where the old loops did.

In ParseNumber the normalized string gets 'e', an optional '-' from exponentNegative, and then the exponent digits, before it goes to std::from_chars. I'll write those digits with std::to_chars into a small stack buffer and append from the start of the buffer up to the returned pointer. This keeps std::to_string out of this file and matches the from_chars parsing next to it. It needs <iterator> for std::begin and std::end. The buffer is 24 chars, which covers any 64-bit integer with its sign, so I don't expect to_chars to fail, though I'm not checking its error code.

Tests should pin down that " -12", "+5", "-", blank strings and signed hex such as "-$FF" parse as before. They should also check that exponents stay exact both ways: a large negative exponent, and one big enough to hit the result_out_of_range branch.